The toolbar controls cannot be reached from the keyboard. Today the toolbar button and the segmented control (back/forward, outline/cards) never take focus. The same holds for the source list's segment switch and several flat buttons. A keyboard-only or screen-reader user therefore cannot operate them at all. Tab should reach each of these controls, and Space or Return should press it. A segmented control should be a single Tab stop: Left and Right move between its segments, a visible focus ring marks where the keyboard is, and a click should not move the focus.

Right now TDToolbarButton and TDToolbarSegmentedControl both call setFocusPolicy(Qt::NoFocus) in their constructors. The header comments say they never take the keyboard focus, and they handle only mouse events. Tab skips them and no key does anything. The fix starts with the policy: Qt::TabFocus rather than StrongFocus, so Tab reaches the control but a click leaves the focus where it was, the way a toolbar should behave. For the button, QAbstractButton already handles Space. I only add a keyPressEvent override that routes Return through a shared helper, and I draw a focus ring in paintEvent when hasFocus().

The segmented control needs state of its own. Its segments are not child widgets, so I add m_focused, exposed as focusedSegment(), and keep a single Tab stop. Left and Right move m_focused, and Space or Return presses it. Several cases matter here. Segments can be disabled, since back or forward may be unavailable, so a helper p_enabledSegment(from, step) finds the next enabled segment and returns -1 when there is none. On focusInEvent the keyboard lands on the remembered segment if it is still enabled, otherwise on the selected one, otherwise on the first enabled one. If every segment is disabled, the control should drop out of the Tab chain, so setSegmentEnabled sets the policy back to NoFocus. When the focused segment becomes disabled, focus moves to the first enabled segment. Screen readers should follow the keyboard between segments, so p_setFocusedSegment posts a QAccessible::Focus event with the segment as its child, but only while the control has focus.

The source list's segmented cell, TDButton, TDFunctionButton and TDPopUpButton need the same treatment. Return on the pop-up should open its menu just as Space does. The key step and focus-ring helpers belong in a shared keyboard_focus header. Tests should cover a few things. Tab skips a control whose segments are all disabled. Arrow keys skip disabled segments and stop at the ends. Return and Space each emit exactly one click for the focused segment. Focus-in lands on the selected segment. A mouse click does not take focus.